A successful sandboxed decode holds its whole output twice. The helper's result is first read from its memory file into a byte vector on the heap. Only then is it copied again: into the QImage's pixel buffer, or written out to the preview file. For large images and previews this doubles peak memory and adds an extra full copy for no benefit. I want the output to go straight from the helper's memory file to where it is needed. The behaviour callers see for failures, size limits and remembered failures must stay the same.

Today RunDecode waits for the helper. When the reply is Done with a positive Size, it calls ReadOutput. ReadOutput checks that Size is within MaxDecodeOutputBytes and that the memory file is at least that long. It then preads everything into result.Bytes, and RunDecode closes the memory file. Consumers use only Bytes. TakePixels memcpys it into a fresh QImage, and WritePreviewFile loops over write() to copy it into the preview file. So every byte is copied at least twice, and the vector lives as long as the result does.

The fix is to stop copying in RunDecode and keep the memory file's descriptor in TSandboxResult. Then the consumer pulls the bytes once, into its own destination. I don't want a mmap-backed view. pread straight into image.bits() is already a single copy for the pixel case. For the preview file, sendfile from the memory file to the output descriptor avoids user space entirely. So the result gains a private FOutput plus two accessors. Read(void*) fills Reply.Size bytes, and WriteTo(int fd) returns 0 or an errno, the same contract WritePreviewFile already uses. If sendfile returns 0 before the end, I'll map it to ENOSPC, as the old write loop did for a zero-length write. Only RunDecode should set FOutput, so it becomes a friend and the field stays private.

Holding a descriptor means the result can no longer be freely copyable. It needs a move constructor and move assignment that take over the descriptor and leave -1 behind. Move assignment must close any descriptor it already holds, and the destructor closes it too. Copying should simply not exist. Read and WriteTo must both handle FOutput < 0 cleanly, since a default, moved-from or failed result has no file.

Because Bytes goes away, Reply.Size becomes the single signal of usable output, and it has to be trustworthy. I'll fold the checks into a predicate that only inspects the reply and fstat. It requires Size > 0, Size <= MaxDecodeOutputBytes, and a file at least that long. Any Done end with a nonzero Size that either isn't status Done or fails that predicate becomes OutputTooLarge with Size forced to 0. This also normalises a negative Size, which the old code skipped reading but left in the reply. The descriptor is kept only when End is Done and Size is still positive; otherwise it is closed right away. The "failed" test for remembering failures changes from Bytes.empty() to Size == 0. Remembered answers carry no descriptor, which matches how they were stored before.

Outside this file, the header drops Bytes and <vector> and declares the new members. TakePixels compares reply.Size with image.sizeInBytes() and then calls Read into image.bits(). ExtractPreviewToFile tests Reply.Size <= 0 for "no preview" and passes the whole result to WritePreviewFile, which calls WriteTo. Any other user of Bytes still needs a search before this builds.

Tests should cover these cases. A decoded image arrives byte-identical through Read. A preview file written via WriteTo matches the helper's output, and a failed write still leaves nothing behind. A reply whose Size exceeds the file length, or whose status isn't Done but carries a Size, ends up with Size 0 and no readable output. A moved-from result returns false from Read and EBADF from WriteTo. The descriptor should be closed exactly once across moves and destruction; a descriptor-count check around repeated decodes would catch a leak.